If a named pipe sits where a photo is expected, fingerprinting the photo or uploading it blocks forever waiting for a writer. That stalls the scan pass or ties up a send pool thread. A non-regular file should fail at once with an error instead.

Today `fingerprint` opens the path with a plain blocking `O_RDONLY`. For a FIFO, that `open` waits until a writer appears, so the pass hangs before `fstat` ever runs. `read_whole` in the send path does the same thing and would hold a pool thread. Checking the type before opening leaves a race, because the path can be swapped between the check and the open. So I open with `O_NONBLOCK`, which returns right away for a pipe, then call `fstat` on the descriptor and refuse anything that is not `S_ISREG`. Directories should still report `is_a_directory`, because the existing test expects that. Every other non-regular type gets `invalid_argument`. In `read_whole` I must close the fd before returning nullopt. O_NONBLOCK on a regular file does not change how reads behave.

Both test suites should create a FIFO with `mkfifo` and assert that the call fails promptly rather than hanging. The fingerprint test should check for `invalid_argument`. The send test should check for the same gone error that a missing file or a directory produces. The send test file needs `<sys/stat.h>` for `mkfifo`.